The switch over the socket wait result in TcpReceive puts each case label on one line and its action on the next. That makes a short, three-way decision look longer than it is. Tidy it so each outcome reads on a single line, with no change in behaviour.

Inside the receive loop, TcpReceive waits with SocketWaitReadable and switches on the SocketWaitResult. kFailed returns an empty string, kTimedOut returns whatever has been gathered in result, and kReady breaks out so the SocketReceive call can run. Each case is one trivial statement, so splitting label and action over two lines roughly doubles the switch's height without making it clearer. Putting each case on one line makes the three outcomes easy to compare at a glance. I'm keeping the switch rather than turning it into if/else, because the switch probably lets the compiler warn if a new SocketWaitResult value shows up unhandled.

This is formatting only. The labels, the return values and the break stay exactly as they are, so the loop behaves the same on failure, timeout and readiness. No other code needs to change. Existing tests that cover timeout partial returns and the empty string on failure should keep passing without edits. I should check that the project's formatter config allows short case labels on a single line, so it doesn't undo this.